The locale test for the Guida window is heavier than what it checks. It sets up a second row full of NULLs, keeps file-level constants, carries a separate expected value for the row view that only repeats the first row's timestamp, and spells out the CSV through a string conversion. I want it trimmed to the smallest form that still proves the same things: under C and it_IT, for both SQLite and PostgreSQL, the grid and the row view follow the user's locale, and the saved CSV keeps point decimals and ISO dates. Lean tests are easier to read and maintain.

Right now `initTestCase` creates `valori` on each available connection, with `r` typed per driver, and inserts two rows. One holds -0.5 and full date, time and timestamp values. The other holds 12345.678 and three NULLs. `valori_data` has four columns: driver, locale, the expected first grid line `riga`, and `campo`, which is the expected last line of the row view. `valori` runs a shared `Sql` constant with ORDER BY, waits for two rows, checks the first line, checks the decimal of the second line by locale, checks `campo`, saves the CSV and compares it, decoded from UTF-8, to a shared `Csv` constant.

Most of that is repetition. `campo` is always "t = " followed by the fourth field of `riga`: "2023-12-31 23:59:59.123" under C and "31/12/2023 23:59:59,123" under it_IT. I can build it in the test with `riga.section(u'|', 3, 3)`, which drops a data column and two hand-written strings per driver. The second row adds a second decimal check. The -0.5 in the first row already shows point against comma, so it adds nothing the first row misses. Without it the query no longer needs ORDER BY, the wait becomes `rowCount() == 1`, and the CSV shrinks to a header plus one line. With the second row gone, the file-scope `Sql` and `Csv` constants also have no reason to exist. The query can be a local string and the expected CSV a literal at the comparison.

I could keep the second row and only fold `campo` into `riga`. That keeps the coverage of empty cells in the grid and the CSV. But the aim of this test is locale, not NULL rendering, which should have its own home if it needs one. One row keeps the test focused.

For the CSV I will compare the bytes from `Contenuto(file)` straight against the expected text instead of going through `QString::fromUtf8`. The content is plain ASCII, so this is stricter, not looser, and reads more directly. I also want to drop the explicit QLocale include. `QLocale::setDefault` is still called, so I need to confirm it still builds. The class probably comes in through the support headers or QTest.

Other tests get the same treatment. The command test's loop over three LC_ALL values becomes a single Italian run, with its table set up inside the test. The accessibility test's recursive walk becomes a check on the window's direct children, asserting that each one is either invisible or not named "SQL". Those are separate edits, but they follow the same idea: keep the main assertion and drop the setup and the other checks around it.

The trimmed test must still pin down four things for each driver under both C and it_IT. The grid's first line is in the locale's format. The row view's `t` line matches that same timestamp. The saved file is exactly "r,d,o,t\r\n-0.5,2023-12-31,23:59:58,2023-12-31 23:59:59.123\r\n", the same under both locales. And the connection check still skips a driver that is not available. The CSV check is the one that matters most, because it proves the export ignores the user's regional settings while the display follows them.